The SQL Code box in the Common SQL window shows library code as plain, uncoloured text, while the worksheets highlight SQL. It should highlight SQL the way the sheets do, with the same colours and background. That makes stored snippets easier to read and edit.

Today Tfmcomsql::buildForm creates edsql9 as a bare TmyEditor and only names it. There is no parser behind it, so nothing gets coloured. The worksheet gets its highlighting by running ApplySqlProfile on its TSkyParser and then applying an EditorColorScheme. I'll do the same here. The window gets its own TSkyParser member, m_parser. It is declared in the header next to m_context so it lives as long as the editor does. Before I hand it to edsql9 through SetParser, I run ApplySqlProfile and then ApplyEditorColorScheme on it, using a default-constructed scheme. The editor background then takes the scheme's background colour. I also turn off current-line highlighting and keep the selection visible when focus leaves. That suits a small code box better than the full sheet look.

A default-constructed scheme only matches the sheets if they also use the default. The worksheet is moving to an applyScheme that follows Tfmmain::colorSchemeChanged, so this box won't follow a scheme change live. That probably needs a look later. A test should check that edsql9 has a parser attached and that the SQL profile has been applied to it.